When a control is greyed out, enabled again and greyed out again within one step, while a dropped row is still awaited in a list, the screen reader should hear about the focused control once, as greyed out, once the step is over. It should not hear a stale enabled state or repeated announcements. Nothing pins this down for the drop case today, so a regression would go unnoticed.

The tests already check that a greyed control keeps the focus and that the control is told about it once when the queued steps finish. That check covers SetEnabledInPlace on its own. The drop case is different. After KeepThroughDrop on a list, the drop's watch holds the focus each time the control is greyed out. A quick grey, enable, grey sequence could then queue more than one announcement, or announce the control while it is briefly enabled. I want a test that builds a window with a QListView backed by a one-row QStringListModel and a push button below it. The test gives the button tab focus, starts the drop watch on the list, and lets the queued steps settle before clearing what was heard. It then flips the button three times in one step and finishes the queued steps. After that, focusTold must be exactly a list holding the button. This pins both the count and the object, not just that the last entry is the button. The file needs QListView and QStringListModel includes for this.

Elsewhere, the drop watch is also being tightened. A modifier key pressed alone no longer counts as the user's key, so Shift+Tab still goes back from the control's place. The list being hidden while the control is still in sight now ends the watch quietly, and the greyed control then behaves like any other greyed control. Those cases are tested in the focus-move tests. This test only covers the announcement.